Every inscription printed re-scans the format code string to find out whether it ends lines with a full stop and whether it breaks lines at page marks. The word-search check re-inspects the condition tree each time too. These answers only change when a code is set, so they should be worked out once per code and not recomputed for each inscription.

Today TTextFormat::SkrivUtText takes ctx.format->code() and runs find('.') and find(',') on it for every inscription. That gives fullStop, plus lineEndsAtMarks when there is a '.' and no ','. Conditions::IsWordSearchActive also does a dynamic_cast on wordTree_ on every call. Both results depend only on the code, so I will compute them when the code changes. FormatCode gets fullStop_ and lineEndsAtMarks_ with getters. Conditions stores wordSearchActive_ right after ParseCode in ParseWordSearchCode.

The risk is a stale flag. Every write to code_ has to recompute the flags, including the clear in Fail and the DefaultCode fallback in Validate. So I will route all of them through one private SetCode and stop assigning code_ directly anywhere, which I still need to check across the file. A test should pin down the flags after Validate with "." and no ",", with both, with neither, after a refused code, and after the empty-body default. It should also check that a null ctx.format gives false for both flags.